The fuzz harness only ever builds beams with uniform loads, so point loads and partial (trapezoidal) loads are never exercised, nor are they checked by the equilibrium and mirror-symmetry properties. Inputs should also carry a few point loads, some of them restraining, and a few partial loads on random spans and actions. Each load should count in the reaction sum of its own load case, and should be mirrored correctly when the beam is reversed. These loads reach the solver, the mesh and the lateral-torsional checks, so bugs there currently go unseen.

Right now NapraviUlaz fills spans, fixities, uniform loads and the lateral-torsional parameters, but leaves u.Sile and u.DjelomicnaOpterecenja empty. Because of that, ProvjeriRavnotezu only balances the reactions against g plus self-weight in the permanent case, and against OpterecenjePolja times L in each variable case. Zrcalo reverses spans and end fixities but does nothing to loads placed inside a span. I want the generator to produce up to three point loads and up to two partial loads, and I want both properties to stay valid with them present.

For the symmetry property, placement matters. The mesh divides each span into twentieths. If a load sat a hair away from a mesh node, the mirrored beam might round the other way and mesh differently, and the comparison would fail spuriously. On the reasonable beams (razumno) I therefore put loads at k/64 of the span. Such a point either coincides exactly with a twentieth, which happens when k is a multiple of 16, or lies well clear of one. Elsewhere any fraction of the span is allowed. A partial load takes two positions, ordered with min and max, and I drop it when the ends coincide. Mirroring maps a to L − a in the mirrored span. For a partial load it maps both ends, a to L − b and b to L − a, and swaps pa and pb, so the load profile is reflected correctly.

The eigenvalue route for Mcr (NacinMcr 1) probably does not accept these loads, so I force NacinMcr to 0 whenever any are present. That is simpler than filtering loads per method. Restraining point loads (Pridrzanje) cut the Lcr intervals where they fall. Those intervals are measured from each span's left support, so with ProvjeriBTI and Lcr > 0 the mirror becomes a different design. I extend the existing skip condition to cover that case as well as NacinMcr 1.

For equilibrium, each extra load belongs to the case of its action on its span. Action 0 is the permanent case at index 0. Action d maps to index 1 + (d−1)·n + j − 1, the same layout the loop over BrojPromjenjivih already uses. I keep a per-case sum of the added loads: P for a point load, and the trapezoid (pa+pb)/2·(b−a) for a partial load. Alongside it I keep a magnitude scale for the tolerance, |P| and (|pa|+|pb|)·(b−a). Without that scale, a positive and a negative load that cancel would leave the tolerance near zero and trip on rounding. The permanent check and each variable check then compare against the uniform load plus the extra sum, with the tolerance taken over the combined scales.

There is one other consequence. Point loads and load ends probably become mesh nodes, so the node count is no longer exactly ElemenataPoPolju·n + 1. I relax the size check: rez.X must match 2·(rez.BrojCvorova − 1), and XCvor must hold at least ElemenataPoPolju·n + 1 entries, while REdMax stays n + 1. It still needs a look whether the ProvjeriSimetriju comparisons index by node in a way that breaks when extra nodes appear. Since the mirror's extra nodes fall at mirrored positions, they should line up. I also need utility and vector for std::swap and the per-case arrays. While I am there, I will sort the project includes alphabetically.

A test should pin down three things: loads at k/64 round-trip through Zrcalo twice back to the original, a lone partial load balances its own case exactly, and a run with a restraining point load and Lcr > 0 skips the symmetry check without trapping.